Scripts must not be able to store a soup into itself or into one of its descendants. Today that refusal probably misses one case: a soup that has just been created and holds no data yet may slip through when stored into itself, by named set or by unique add. Such a store should be refused with the usual "sub-soup parameter contains the parent soup" message. The refused store should also leave the new soup with no data.

The native store paths for soups, Soup.SetNamedTag and Soup.AddUniqueNamedSoup, refuse to store a soup into itself or a descendant. They log "sub-soup parameter contains the parent soup" and leave the parent's text unchanged. The existing test covers parent, child and grandchild soups. All of those already hold data, because the parent got an int and the others were made through SubAdd. My guess is that the check compares or walks the soups' underlying data. A fresh soup has no data yet, with a null pointer behind it, so the check probably has nothing to compare and lets the self-store through. It might also create data as a side effect. I still need to confirm which one happens.

The fix should find the cycle from the soup handles themselves, not from data that may not exist yet. The check must also run before anything lazily allocates data for the receiver. Otherwise a refused store would still leave the fresh soup with data, and that is a visible side effect of a call that did nothing. Sharing one soup under two names of one parent must still be allowed. That case is no cycle, and the existing test after the loop already covers it.

For the test, I add a fresh soup from NewSoup to the case table. It goes in as both receiver and stored soup, once through SetSoup and once through AddUnique. Each case expects exactly one line with the matching message. After every case the parent's text must be unchanged, and SoupOf(fresh).Get() must still be null. That last check pins down that the refusal allocates nothing.